On screens scaled to ratios like 1.25, 1.5 or 1.75, the list box in the About window (List1) loses parts of its border. The style draws the frame as a line one device pixel wide. At fractional ratios that line can fall between design pixels or under the list's contents, so one or more sides go missing or look uneven. At ratio 1 the border is correct.

The frame should keep every side at finer ratios and look the way it does at ratio 1, scaled up. The window should keep its fixed, period look however the screen is scaled.

Right now List1 paints its frame the ordinary QFrame way. The style's CE_ShapedFrame control draws it from the frame's lineWidth, midLineWidth and shadow. At a device ratio of 1 that is exactly right. At 1.25 or 1.5, though, the style positions a one-device-pixel line in scaled coordinates. The line can round to a spot the viewport then paints over, or land between two design pixels, so whole sides disappear. The cause is that the line lives in device pixels while the layout lives in design pixels.

My fix is to take the style's own face of the frame at ratio 1 and repaint it design pixel by design pixel. I build a QStyleOptionFrame the way QFrame does internally. For Box, HLine, VLine, StyledPanel and Panel I use lineWidth and midLineWidth; for other shapes I use frameWidth. I set sunken or raised state from the shadow. The style then draws the frame into an ARGB image the size of the widget, at no device ratio. An event filter on the frame catches Paint, and when the painter's device transform has m11 of 1 it returns false, so the style paints normally. Otherwise it walks each row of the image, merges runs of equal colour into rectangles, fills the runs that are not fully transparent in design coordinates and swallows the event. Because each fill is a rectangle in design units, its edges land where the scaled design edges land, and nothing thin can vanish.

I check the painter's transform rather than the screen's ratio because a widget rendered into an image can have a different ratio from its screen. The tests render that way, so this matters. I considered subclassing the list, or telling the style to draw thicker lines. Subclassing would tie the fix to a single widget type. A thicker line would change the look at ratio 1. An event filter parented to the frame attaches to any QFrame and is deleted along with it. The new function keepFrameOnDesignPixels needs a declaration in the shared header, and frmabt calls it on List1. Other frames may want it too, but I'll look at each before adding it.

The test renders the About window at ratio 1 and again at 1.25, 1.5 and 1.75. It maps each device pixel to the design pixel that owns it, using the rule that design edge d lands on device edge round(d × ratio). It then compares a ring around each part, from one pixel outside the box to two pixels inside, against the ratio-1 image blown up. The parts are Frame1, Label1, Label4 and List1, plus Frame1 and Picture1 in another window. Any mismatch is reported with both device and design coordinates.